When a program built on the runtime is started with --version, it prints only its window title and the runtime's version. A game or tool with its own name and release number has no way to report them, so users see the runtime's number as if it were the program's. Programs should be able to set a `name` and a `version` in their settings. The name falls back to the title. When the program has its own version, the runtime's version should still appear, so bug reports can pin down both.

Today PrepareRun receives only `settings.title` from KvRunProgram. When `options.version` is set, it prints "%s %s\n" with that title and KvVersion(), then returns 0 so the program does not start. Since only the title goes through, nothing else a program declares can reach that output. KvSettings is getting two new fields, `name` and `version`, both defaulting to nullptr. KvVersion is moving to the KV_VERSION macro from a shared version header.

I will pass the whole KvSettings into PrepareRun instead of adding one more `const char*` parameter for each field. KvRunProgram already holds the struct, and future --version or help details can then read it without touching the signature again. The printing goes into a small helper, PrintVersion, with three cases:
- With no `name`, it uses `title`.
- With no `version`, it prints the single line "NAME VERSION" using KvVersion(). For a program that sets neither field, this is exactly today's output.
- With a version of its own, it prints "NAME PROGRAMVERSION" and then a second line, "kv runtime " followed by KvVersion().

The exit code of 0 and the early return stay as they are. Separately, the startup path in __GlobalInit stops hardcoding LOADFONT("Smalfont.bmp", 0) and calls LoadStartupFont from the default-font header instead. That needs its own look to confirm it still loads an equivalent font when no file is present.

A test should run --version for three setups and check the exact stdout and the 0 exit code:
- Default settings should print the title "kip" and the runtime version on one line.
- Only a name set should print that name in place of the title.
- Name and version set should print two lines, the second naming the runtime version.